When a fleet run ends, the per-target result lines, the summary table and the last stderr line describe outcomes in a mix of wording: hard-coded English phrases, the status text's last line, or an internal code such as "header-transfer-error". A Japanese run still gets English. Every place should show the same short outcome label, in the run's language, so operators and scripts read one consistent vocabulary.

Today RowFor builds each summary row by hand. Completed becomes "completed", Cancelled becomes "cancelled at the disk prompt", Interrupted becomes "interrupted at" plus the step name, and any failure takes LastStatusLine of the host's status text. Targets that never started get English "not started" phrases. The stderr verdict lists failed targets with what looks like an error code. None of this follows the language the run uses. I want the rows to come from the outcome table instead: COutcomeTable::Of for the result, PromptUnanswered when nobody answered, Label(language) for the text, and its verdict for the colour. Words like "not started" and the "did not complete" sentence, including " and {} more", move into the display texts with Japanese entries, and the static_assert count moves to the new last id. Verdict needs the language too. I am not going to keep the status text's wording in the row. The status text and the reason on stderr already carry the detail, and a free-form line cannot be translated or matched by a script.

The test should pin this down on both the result lines and the table rows. A failed target (127.0.0.3) shows "failed: header" (or "失敗: ヘッダー") and stays red. Completed targets show "done" (or "完了") and stay green. On the JSON path, the stderr summary should read "(failed: header)". The padding around each label in the expectations keeps it from matching a fragment of some longer text.